The simulated receiver accepts configuration commands that switch on ZDA, GST and INSPVA, but it never emits those messages. Software under test that requests date/time, pseudorange error statistics or the integrated position/velocity/attitude solution therefore gets nothing and cannot be exercised against the simulator. These three messages should stay off by default. Once switched on with CFGMSG, the simulator should produce them with plausible content, and that content should differ between fix and no-fix states. They should also survive a cold reset.

SimReceiver::nmea builds the NMEA sentences in order, each guarded by cfg.messageOn(0, Msg...). SimReceiver::logs does the same for the proprietary logs in class 4. SimConfig already knows MsgZDA, MsgGST and class 4 index 2, and sets their rates to zero at start. Nothing in either generator checks those entries, so turning them on has no effect. The fix is to emit them behind the same messageOn checks and to change the SimConfig comment so it says they are off until switched on, not that they are not produced.

ZDA reuses the epoch's time field and formats the date from utc as dd,MM,yyyy, with a zero local zone. It carries no fix flag, so I emit it the same way whether or not there is a fix. GST uses fixed plausible sigma values when there is a fix. Without a fix it keeps the time and leaves the remaining seven fields empty, so the field count stays constant. INSPVA follows the style of the other logs: week and seconds of week as a header, then ";" and the solution. The solution fields come from the k state, written as zeros when there is no fix. The pitch and roll constants are fixed, the heading comes from the course, and the status word is INS_SOLUTION_GOOD or INS_ALIGNING.

The tests should configure all three messages with CFGMSG and cfgsave, then check the comma-split part counts across fixed, cold-reset and fixed epochs. Those counts are 15 for INSPVA, 8 for ZDA and 10 for GST. They should also check that the messages are absent by default and that each one appears when enabled, with ZDA's exact date and time and INSPVA's good-solution status. One more check should confirm that none of the new output looks like a restart banner.